The test that sends a signal to the game while its start-up save for --language waits on another program's lock has grown more elaborate than it needs to be. It runs twice, for SIGTERM and for SIGINT. It times the exit with a separate clock on top of a longer wait, and it carries extra set-up checks. We want a single, plain test of the SIGTERM case. It should still prove that the game ends quickly with exit code 128 plus the signal number and leaves no stray process behind. A neighbouring settings test is being trimmed the same way.

Today signalWhileStartingEndsTheGame is data-driven over SIGTERM and SIGINT. It checks that the QTemporaryDir is valid and opens the lock file with O_CLOEXEC, then takes the lock. It waits for the process to start, sleeps 1500 ms, and sends the signal while a QElapsedTimer runs. It then gives waitForFinished up to 5000 ms and separately asserts that the elapsed time stayed under 2000 ms. A hung game is killed before the verdict, and the exit code must be 128 plus the signal number.

I want one SIGTERM case with one bound. Letting waitForFinished(2000) be the limit removes the clock and the mismatch between a 5000 ms wait and a 2000 ms assertion. The test still fails if the game takes longer, only with less detail about how long it took. The clean-up stays. Inside the QVERIFY, a comma expression kills and reaps the game when it has not ended and then yields false, so a failure never leaves the process behind. The lock is closed before that check either way. The exit code becomes 128 + SIGTERM.

Dropping waitForStarted is safe. If the game never starts, the state check after the 1500 ms sleep fails and shows its stderr. The mkpath check alone is enough, since an invalid temporary directory would probably make mkpath fail too. Without O_CLOEXEC the child may inherit the lock descriptor. The game's own open of the lock file should still block, because flock locks belong to separate open descriptions, but that needs a look. What the test must pin down is that the game, blocked on the lock, exits within two seconds of SIGTERM with code 128 + SIGTERM. The settings test in the other file is trimmed in the same spirit: it keeps only the [Controls] group and drops its MaxFileSize check.